When a JScript run is stopped by the time limit or by the cancel hook, it fails with error number 1 and German messages. The VBScript engine reports such stops differently. Callers should see one error for both engines: VB's number 18, "User interrupt occurred", with matching texts.

Right now the JScript engine's stop path calls fail with vbs::err::ScriptStopped, which the ScriptControl documentation and the tests say is number 1. It gives a German timeout message with the timeout in ms and a German "abgebrochen" text for cancellation. The VBScript engine, as I understand it, reports these stops as VB's 18 with English texts. So the two engines disagree, and the header comment promises "the same way".

I'll define a local constant for 18 (user interrupt) in the JScript engine. Reusing the VBScript constant would keep the value at 1. Once it is unused, I can drop the include of the VBScript ScriptErrors header. The messages become "Script execution timed out after %1 ms" and "User interrupt occurred". The ScriptControl comment must say 18. Both timeout and cancel-hook tests should expect 18, for every engine parameter, and confirm the control is still usable afterwards. I should also check whether ScriptStopped itself still has users elsewhere.